The kind of filter chain an image went through is declared inside the working-image class. Code that only sees the bitmap interface cannot ask which chain ran without reaching the hidden image. The chain kind should be a standalone domain type that the bitmap interface can report. Tests should compare against it directly.

Today the enum with None, Chain600Dpi, NewChain and Other lives nested inside WorkingImage, and AppliedChain returns that nested type. The stroke-detection tests therefore spell WorkingImage::Chain::NewChain and reach into Bitmap().HiddenImage() to check which chain prepared a sheet. I want the enum moved to its own header, FilterChain.h under Domain/Service, with the same four values and the same comments, so it belongs to the domain rather than to one image class. I'm keeping the AppliedChain logic untouched; only the return type and the names it returns change. Then the abstract bitmap interface can declare a pure virtual AppliedChain, and WorkingImageBitmap implements it by forwarding to FHidden. Any other implementers of that interface, such as test fakes, probably need the override too, and I still need to check for them.

Every test that names WorkingImage::Chain switches to FilterChain. In the detection tests I also change the include from SheetFilterChain.h to FilteredSheet.h, since the name "filter chain" now belongs to the domain type. The tests should still pin down that the 200 dpi sheets report NewChain and the 600 dpi sheet reports Chain600Dpi. They should also check that a bitmap reports None after Update.